Copying a folder's contents over another folder still fails on the mingw toolchain when a file of the same name already exists at the destination ("File exists"). The copy should replace existing files, as it already does with the GNU library, so that repeated copies work on every platform.

copyInto walks the source with recursive_directory_iterator. It creates each subfolder at the destination and copies each file with copy_file, passing overwrite_existing. The walk goes entry by entry because mingw's C++ library refuses to copy a folder onto an existing one. That library's copy_file also fails when the target file exists, even with overwrite_existing. So a second copy into the same folder, or any copy onto matching names, still throws.

I'll call fs::remove on the destination before copy_file and drop the option. remove returns false rather than throwing when nothing is there, so a first-time copy behaves as before. I'd rather not branch on platform or catch and retry, because an unconditional remove is simpler and gives the same result everywhere. I'll also update the comment to say that files, not just folders, hit the error. A test should copy into a folder that already holds a same-named file with different contents, then check that the destination ends up with the source's contents.